When the dev service starts on a port that another server already listens on, it should not come up as if it had bound successfully. It should refuse with a ServiceException. Otherwise requests may reach the wrong server, or the two may race for them, and tests and local runs fail in confusing ways.

Today TDevService holds a plain httplib::Server. Bind is documented to return the port, or to throw ServiceException only when the socket cannot be bound at all. The library probably sets socket options that let a second listener bind a port already in use on some platforms. That is likely how a duplicate service gets through. I want Bind to report that case too, so I am updating its comment to say so.

Rather than patch the check into TDevService, I am wrapping the server in a TGuardedHTTPServer that owns the exclusive-bind behaviour. The header then only forward-declares that class instead of the httplib namespace. The request-body cap, MaxRequestBodyBytes, probably has to be visible to the guarded server as well as the service. So I am moving it into a small UServiceLimits.h that both can include, and including it here so existing users of the constant still compile. Whether its value stays the same needs a look when I move it. I still need to update the implementation of Run, Stop and the 413 handling to use the new type. I also need to check that binding to an ephemeral port still works. A test should start one service, then try to Bind a second one on the same port and expect ServiceException. It should also check that the first service keeps serving.